A processing run replaces program files and destination INDICE.Prg indexes, but it cannot be undone afterwards, and it has no way to coexist with other programs writing the same index. The batch keeps its own copy of each index between writes, so entries that another program adds in the meantime can be lost when the run writes its copy. We want each real run to keep what it replaces first, so it can be undone later with `bladeway-cli runs undo <id>`. We also want it to wait, within a limit, for anyone else writing the same index, and to keep their entries. If keeping fails, the run should stop and report it.

Right now RunProcessing builds an IndexBatch from the run's file system with the default batch size, before it counts the planned keys. The writeBatch lambda commits the programs and then writes the indexes. Nothing records what is replaced. There is no writer lock, and between writes the batch works from what it last wrote. A run therefore has no memory of its own changes, and it quietly overwrites whatever another writer put into the same INDICE.Prg since the last read.

My plan is to create the journal only when the environment gives it a folder. The CLI fills that in only for real runs, since a dry run replaces nothing. The RunDescription carries the program name, the key file, the mode ("flat" or "tree"), the destination folder and report.plannedKeys. That is why the batch and the journal have to be built after the planned-key count rather than where the batch is built today. The journal is handed to the program store through SetKeeper, and to the IndexBatch through an IndexWriteGuard. The guard also carries a LockWait built from lockLimit, stopRequested and the waiting notice, so a user can still stop a run that is waiting on another writer's lock.

I considered keeping the cached in-memory merge and only adding a lock around the final write. I rejected it, because a merge that was read earlier still drops entries written later. Instead, each write reads the index again under its lock, past the read cache, and replaces it. For the same reason, after a write I call Forget on each written index path in the run's file system, which probably caches reads. Later reads then see the disk and not a stale copy. The batch goes to environment.fileSystem directly, while the forgetting goes through the local fileSystem view.

The main edge case is a keeping failure. If the changes cannot be kept first, nothing should be written. After each batch, writeBatch copies the first problem into report.journalProblem, preferring the program store's problem over the index batch's. The key loop breaks once that is set. The closing writeBatch still runs, and since the keepers refuse further writes after a problem, I expect it to do nothing harmful. I need to confirm that in both keepers. Finish then records how many keys actually ran, and report.journalId is filled. Elsewhere, the CLI needs the lock-wait option, needs to print the undo hint, and needs to fail the exit code when journalProblem is set. Run-report text and JSON probably need a look too.

Tests should pin several things down. Entering any entries into an index and then undoing them by entry gives back the original bytes, with no conflicts. Undoing that undo gives the entered index again. Entries another program wrote in between survive the undo, and one it replaced shows up as a conflict that keeps its record. For the run itself, I want a case where the keeper fails and the run stops early with journalProblem set. I also want a case where a dry run produces no journal id.